The yellow highlight that appears around the password box on the password form is taller than intended. It should be 238 by 30 pixels and still frame the whole edit box, so the focus cue looks tidy and matches the intended layout.

Right now effPassword sits at (24, 220) and is 238 by 34. txtPassword sits at (28, 223) and is 230 by 28. The highlight fully encloses the edit, with 4 pixels at each side and 3 above and below, but it is 4 pixels taller than the wanted 30. Simply shortening the highlight to 30 while leaving the edit at 28 pixels high would leave only one pixel of yellow above and below. That would make the top and bottom margins look much thinner than the side margins. So I move the highlight down to y 221 at 238 by 30, and shrink the edit to 230 by 26 at the same origin. That leaves 2 pixels of yellow above and below and keeps 4 at the sides.

The width and the x positions stay the same. I should check that the 14-point bold Verdana text, with the 1px border and the 0 3px padding, still fits in 26 pixels without clipping. A test should pin the highlight's size to exactly 238 by 30. It should also check that the highlight's geometry contains the edit's geometry, so a later change to either widget cannot leave part of the edit box uncovered.